The recovery tests hand-roll their own window class registration, repeating setup that other test files share. One test can also leave a window behind when its state file cannot be opened. Tidy the helpers, and make the test clean up its window before it bails out, so it does not disturb later tests.

MakeWindow builds a WNDCLASSA by hand for "RecoveryTestWindow", with DefWindowProcA and the module handle, and calls RegisterClassA each time. That duplicates what a shared RegisterTestClass helper probably does. I want to switch to the helper, passing the class name, DefWindowProcA and NULL for the last argument, so registration lives in one place. Its exact signature and behaviour still need a check in the support code.

In StateFileWithDamagedCountsShowsNothingBeyondThem, ASSERT_NE on the fopen result returns early when the file cannot be opened. The window `remembered` is then never destroyed and leaks into later tests. I will destroy it just before the assertion if `file` is null. That matches how the font-list test now tears down its combo box before asserting. Keeping the assertion preserves the failure report, and the explicit cleanup covers only the early-return path. Other early returns in this test still deserve a look.